The fixtures that run part of a game step copy slices of the driver's step loop by hand, and the copies have drifted. One never updates the previews. The other ignores the gravity style when breaking pieces apart and never syncs the cell cache. The phases of the step that move pieces should have one definition that the game and the fixtures share. Drawing should only read the game, not write to it. Effects still running when a game ends should keep aging into the next game.

In update_game, steps 1 to 5 run inline. Every acceleration is cleared, apply_environment runs, and gravity is applied to the players' pieces. Then each player's piece is updated, followed by its preview. Then the landed pieces fall, with f.gravity zeroed under classic gravity, and settled is recorded. Steps 17 and 18 split broken pieces when gravity_style is 0, drop cleared cubes, rebuild the grid, sync the cell cache and log grid_rebuilds. The fixtures reimplement pieces of this. settle moves the landed pieces, splits them regardless of gravity style, and skips the cache sync. The key fixture's step calls update_player_piece without update_preview and never touches settled. Every such copy is another place for the rules to diverge.

I'm moving these phases onto the playfield as pull_pieces, step_player_pieces, fall_landed_pieces and tidy_after_step, numbered after the step they cover. update_game will call them in order, and the fixtures will call the slices they need. The obvious alternative is a single "run the step" entry point, but the key fixture has to skip apply_environment because it would overwrite the fixture's pull, so it keeps its own gravity loop. Inside the playfield methods, the gravity style is read from game_profile. The driver currently uses rules.gravity_style, which is probably the same profile, but I'll check that before relying on it. fall_landed_pieces must put gravity back after zeroing it.

game_step becomes a thin wrapper around a new rules_step, followed by field.effects.age(field.gravity). rules_step probably has paths that end in a restart, and the effects of the ended game should still age on those steps. Putting the aging after rules_step means it runs on every path and stays out of the rules. On the drawing side, draw_piece_queue writes queue.preview_position, so the draw functions can't take const references. I'll remove that write, probably leaving the position to the preview update. The column comes from preview_column so the two places agree. Player pieces get draw_color() called when they are created in restart_arenas, probably so nothing colour-related is left for drawing to fill in.

Tests should pin down the following. A settle under classic gravity should not split pieces. A keyed step should move the preview along with the piece. settled should clear while any landed piece is still moving. Gravity should be restored after a classic fall. Effects should age across a restart.